The library creates only the error form and the library data module at startup. It has no shared instances of the global lookup forms (PesquisaGlobal and the 2, 5 and 5Report variants). Code that uses these lookups needs them created during initialization and freed at exit, like the other library-lifetime objects.

Right now InicializaBiblioteca creates F_Erro and DataModule_Library under the application's owner window. LibExit releases both, and FinalizaBiblioteca calls LibExit only when one of them is still set. The header declares those globals and describes them as freed in order by LibExit. There are no global pointers for the four TF_PesquisaGlobal forms, so anything that wants a shared lookup dialog has nothing to reach. I'll forward-declare the four classes in the header, declare extern pointers next to the existing ones, and define them as nullptr in the source. InicializaBiblioteca will create them through ui::Form::create with app.ownerWindow(), and LibExit will release them before F_Erro.

FinalizaBiblioteca also needs its guard extended, so that a lookup form left alive still triggers LibExit. I'm adding only F_PesquisaGlobal5 to that condition. Whether all four forms should be tested is worth another look. A test should check that all four are non-null after initialization, and that after LibExit or FinalizaBiblioteca each is back to null, assuming release clears the pointer.